When Jade walks away from a treatment table that is still waiting for a supply jar, the level's treatment bin keeps glowing. It goes on inviting the player to fetch a jar nobody needs any more. The bin should stop glowing as soon as she leaves that table.

Right now Jade::LeaveWaitingTreatmentTable switches her to WorkerIdle, raises kTableLeftReminder on the station and clears the station's worker. Where the bin should be reset there is only a TODO. The station idle state now makes the bin glow when StartCheck finds a supply item is needed. It stops the glow when a customer walks out of a treatment table that still has a worker. Because this function clears the worker first, the walk-out branch later skips the reset. Leaving the table is therefore the point where the glow has to end.

I get the bin from BaseLevel::GetCurrent() and call StopGlowing() on it. I guard against a null level and a null treatment bin, the same way the station code's helper does. I don't expose that helper, because it lives in an anonymous namespace, and three lines are enough here. I need to add the TreatmentBin include. A test should check that the glow ends after the leave, and that nothing crashes when there is no level or no bin.